Resolving a Windows-style path whose case differs from the files on disk is slow. Every component that does not exist as written forces a read of its whole folder, so a deep path costs one folder listing per level, even when the names on disk are just the lower-case spelling, which is the usual case here. Such paths should resolve without reading folders. Upper-case bytes inside GBK double-byte characters must still be left alone, so that a name only matches the file it really names.

FileSystemName returns at once when the whole path exists. Otherwise it walks the components from the root. For each one that is missing, it calls FindNoCase on the parent folder, and that reads the folder to find a case-insensitive match. A path like C:\LOW\ER\F.TXT therefore reads a folder for every level, although the names on disk are simply low/er/f.txt.

I plan two shortcuts before that fallback. First, when there are at least two names, I build the folder part twice: once as written and once in lower case. If either exists, I start the walk at the last component and skip the folders. I skip the lower-case test when it equals the as-written string, since that case is already known to fail. Second, inside the walk, a missing component first tries its own lower-case spelling with one Exists call, and only then falls back to FindNoCase. The final component still goes through the walk, so a case-insensitive match for it still works. The lowering needs a helper that changes only A–Z, and in GBK mode steps over the byte after any byte of 0x80 or above. A GBK trail byte can be 0x41 ('A'), and lowering it would turn it into a different character.

The tests should pin down three things. A path whose folders exist as written but whose file needs lowering (P/Q/R/b.txt) should resolve. A path whose folders exist only in lower case (low/er/f.txt) should resolve. And in GBK mode, with both \x81\x61x.txt and \x81\x41x.txt on disk, \x81\x41X.TXT must resolve to \x81\x41x.txt.